The week grid of the appointment calendar has no visible lines between its cells. Because of this, the date headers, the time-slot column and the booked-patient cells run together, and it is hard to see which day and slot a name belongs to. The grid needs to show clean, even one-point lines between cells, and a closing line where the frozen header bands meet the body that scrolls beneath them.

Right now DateHeaderCell, TimeHeaderCell and ContentCollectionViewCell only set a background and lay out their labels and buttons, so nothing separates one cell from the next. The layout gives cell frames in fractional positions that get rounded to whole points. That means neighbouring cells either leave a one-point gap or overlap by a point, so outlining each cell would draw double lines in some places and nothing in others. I'll give each of the three classes a paintEvent override. Each one calls the base paintEvent and then draws the separator colour along its top and left edges. In both the gap and the overlap case the leading-edge line looks the same, because the later row and column sit above the earlier one.

Cells in section 0 and item 0 make up the frozen bands. They also need to draw their bottom and right edges, since the body scrolls under them. Drawing a one-point line inside each cell takes a point of space, so the content insets change: the name stack moves one point right and one point down, and the time label gets a fixed height so it lines up with the first name in its row. A test should check that no edge of the grid is left without a line or drawn twice, both at scroll zero and after scrolling.